When a stream file cannot be opened, each command and panel reports it differently. Some say "File in use from other application", some add the file name, and some pass on the bare system error. Operators should see one wording everywhere, naming the file and giving the system's reason.

Today every reader calls File::OpenRead on its own and formats the failure its own way. Bitrate measurement builds kFileInUse plus the system message in brackets. Card write prefixes that with the source path for the rate failure. The probe-failed case in card write wraps kFileInUse around probe.Message. The analyser, packet probe, prepare and splice code just pass st.message() through. I want one function in stream_open, next to the other "before analysis" helpers, that opens for reading and, on failure, returns "path: File in use from other application (strerror)" with the same error code. kFileInUse moves out of the bitrate header into this one so it has a single home.

A failure with error code 0 carries no system reason, so I return it unchanged rather than print a meaningless bracket. Callers must then stop adding their own prefix, otherwise the path or the phrase would appear twice. That applies to the bitrate message, card write's rate and probe-failed branches, and probably any other command that formats these messages itself. A test should open a missing path and expect the message "clip.ts: File in use from other application (No such file or directory)" from every caller.